Home-range polygons (the 100 % and 95 % minimum convex polygons of the good fixes) are only available as a by-product of summarizing a whole GPS data file. Callers who already hold a set of good fixes want those two polygons directly, with the same rules as the season summary, including empty results when there are fewer than three fixes.

Right now SummarizeSeason builds both polygons inline. When good has at least three points, it sets s.mcp100 to ConvexPolygon(good) and computes its area with GeodesicAreaKm2, then sets s.mcp95 to ConvexPolygon(NearestToMean(good, 0.95)) and computes its area the same way. Nobody outside the summary can get the polygons without parsing a file image. I plan to pull this into a public HomeRangesOf that takes the good fixes and returns a HomeRanges struct holding both polygons. It returns both empty when there are fewer than three fixes. The struct and prototype go into the header, documented next to SeasonSummary.

SummarizeSeason then calls the new function and moves the polygons out, so there is only one definition of the rule. I leave the area calculations and the size guard where they are. The guard is redundant now, but it still keeps the km² fields untouched for small inputs. Tests should check that HomeRangesOf gives empty polygons for zero, one and two points. For three or more, its output should equal what SummarizeSeason stores in mcp100 and mcp95.